In the word frame, picking a triangle in another tab row moves the tab rows around the word list: the rows up to the chosen one sit above the words and the rest sit below. Today each row that switches sides is taken out of one panel and put into the other. This makes the row disappear and reappear, and both panels get laid out and repainted. The switch is visibly heavier than it needs to be. Rows that change sides should simply move to their new spot in order, and rows that stay put should be left untouched. This must also hold when the frame is resized.

Right now ArrangeTabRows walks m_rows and compares each row's parentWidget with the panel it belongs to, pnlTop or pnlBottom. For a row on the wrong side it removes the row from both m_topLayout and m_bottomLayout, calls setParent to the new panel, inserts it at the right index and calls show. After that it sets the fixed heights of the two panels from the row height. Reparenting is the expensive part. setParent hides the widget, and the panels' layouts have to recompute and repaint. So even a row that only changes sides ends up costing a full relayout of both panels, plus a flash.

I want the rows to stay children of the frame and only be positioned. pnlTop and pnlBottom remain as spacers that reserve height in the frame's vertical layout, and the rows are placed over them with setGeometry. Because the frame's layout has no margins or spacing, the top place starts at y 0. The bottom place ends at height(), so its start is height() minus (9 − m_arrangedRow) row heights. A row with Row() ≤ m_arrangedRow goes to (Row()−1)·h. The others follow bottomStart in order. I only call setGeometry when the rect differs, so unchanged rows are not touched. The two panel layouts and their member pointers go away.

This placement depends on the frame's own size, so resizeEvent has to re-place the rows too, and ArrangeTabRows calls the same routine after setting the panel heights. I still need to check a few things. The rows have to be created with the frame as parent. They must stack above the panels in z-order. m_rows also has to be filled before the first resize, because the placement reads m_rows[0]. Computing bottomStart from height() rather than from pnlBottom's geometry avoids depending on whether the layout has already run. It does rely on the zero margins holding.

The test can no longer check parentWidget. After flushing pending events, it should check that every row's geometry lies inside pnlTop's geometry for rows up to the chosen one, and inside pnlBottom's for the rest. It should do this for both a switch to row 7 and a switch back to row 1. It should also pin down the order: each lower row starts exactly where the previous one ends.